The paths library keeps its own hidden process-wide data folder, built on the real environment and file system, behind free functions. The process-wide singleton should belong to the service and tool programs. The library should keep only the DataDir class and resolution, so code and tests can pass a folder explicitly.

Right now the file holds an anonymous-namespace `process_data_dir()`. It leaks a `DataDir` built from `os::real_environment()` and `os::real_file_system()` and never destroys it, because the service thread may still read it while the process ends. Three free wrappers sit on top of it: `data_dir()`, `data_file(name)` and `set_data_dir(folder)`. Any library user that calls them is tied to real OS objects and one hidden global. That works against handing the engine its seams, as the new test environment does with a fake environment and an unfixed data folder.

I am removing the singleton and the wrappers here and leaving `DataDir::get`/`set` and `resolve_data_dir` as they are. The singleton moves to the service side as `svc::process_data_dir()`. Callers then fetch the `DataDir` and call `set`/`get` themselves, and `data_file` becomes a plain `os::join` guarded by a null check. The header needs the same trimming. I still need to check every caller: the command-line data option and the CLI tool. The existing test that a second `set` is ignored once the folder is fixed should keep passing.